Today, each platform hook is swapped through its own setter: setDrives, setVoice, setWavePlayerFactory, and so on. The wave player setter also treats an empty factory as meaning "the real player". Because of this, code and tests cannot see what is installed, and they cannot put the previous hook back afterwards. Every seam should be installed, queried and restored the same way. The program's real wave player should be something callers pick explicitly.

This file is a speech benchmark. It sets up the drive table, the program's wave player and an eSpeak voice through three separate setters. To get the real player it calls setWavePlayerFactory({}), an empty factory that silently means "use MediaWavePlayer". With every seam getting its own setter, nothing can ask what is currently installed. Test fixtures like TestSeams end up with hand-written destructors and no faithful restore.

Since the other seams are moving to a common platform::Seam with install() and installed(), I'll switch this benchmark to platform::drives.install(&drives) and sound::voice.install(&voice). For the player I'll use wavePlayers.install(&mediaWavePlayers()). That means including sound/MediaWavePlayer.h, because the factory now lives beside MediaWavePlayer instead of hiding behind an empty value. The seam stores a pointer, so the factory must outlive the install. mediaWavePlayers() returns a function-local static, and the drive table and voice are locals that live for the whole of main, so those lifetimes are fine. The teardown at the end still clears the voice with install(nullptr). Probably nothing in this file needs a test. The fixtures' Scoped restores should be checked to confirm each seam gets its prior value back.